The source files in the framework follow no single layout. Some functions are packed onto one line with their body, while others are expanded. Case labels are indented inside some switches and not inside others. Long Win32 calls wrap at different widths with different continuation styles. Reviews end up cluttered with whitespace noise, and hand edits keep drifting further apart. I want the whole codebase, including this stream implementation, brought to one consistent formatting style. That means one-line bodies expanded, case labels flush with the switch, and long calls wrapped the same way everywhere. Behaviour must not change.

The stream file carries several layouts. The TMemoryStream destructor puts std::free(memory_) on the same line as its signature. In TMemoryStream::Seek the soBeginning, soCurrent and soEnd cases are indented one level deeper than the switch. The two CreateFileW calls in the TFileStream constructor break at different argument positions: the fmCreate branch wraps before CREATE_ALWAYS, and the OPEN_EXISTING call leaves only nullptr on its continuation line. None of this affects behaviour. It is simply inconsistent with the rest of the project, and the same pattern appears in the control, application and export sources.

I want the result to be whatever a single formatter configuration produces, not hand-tuned choices, so that future edits stay consistent on their own. That configuration needs these properties:
- Short function bodies are never collapsed onto one line, so the destructor gets a braced multi-line body.
- Case labels sit at the same indentation as the switch.
- Long calls fill the line up to the column limit before wrapping, aligned under the open parenthesis. The fmCreate CreateFileW therefore carries CREATE_ALWAYS on the first line and FILE_ATTRIBUTE_NORMAL and nullptr on the continuation.
- When a call does not fit after the assignment, the break comes after the equals sign and the whole call goes on an indented line. That is what happens with the OPEN_EXISTING CreateFileW.

The enum TSeekOrigin in the header is probably expanded one enumerator per line by the same rules, and other files pick up the same treatment.

The risk is purely textual. Reformatting must not reorder arguments or alter any expression. I have to check that the CreateFileW arguments stay identical, including the access[a] and share[s] lookups, and that each case in Seek keeps its break. A reasonable check is that the project builds unchanged. Existing stream tests should also still pass: seeking from beginning, current and end, and creating versus opening files.